The salary-list test fixture fills its dataset by appending rows field by field. At least one test, the one checking that every way to a PDF reads as printed, copies that same append-and-post loop to add its own rows. We want that loop written once in the fixture, so every salary-list test adds rows the same way. Fixes to it should then land in one place.

Today the fixture's setup declares a table of six-field C-string rows. It walks the table, calling cds2.Append(), setting each of the six fields, then cds2.Post(). Afterwards it binds DataSource1 and DataSource2 to cds1 and cds2. EveryWayToAPdfReadsAsPrinted repeats that walk word for word for its extra rows, converting each field with QString::fromUtf8 before SetAsString. I'll move the loop into a protected fixture helper, AddRows. Setup calls it and then binds the data sources, and the test calls it instead of its own copy. I'm using a template on the array length, taking a reference to an N-by-6 array of const char*. That way both tables, which have different row counts, pass straight in without a size argument or a vector copy. The field count of six stays in the type.

The order in setup has to stay the same: rows appended, then the data sources bound. The helper's body must keep the fromUtf8 conversion so the Chinese names and "（补发）" still come through intact. The existing test's checks are the guard. It should still find "E001" on the first prepared page after Prepare(printing::kSalaries). The setup rows, including the "NULL"/" NULL " texts, should load as before.